Quitting while one channel is shown alone (solo mode) loses the user's settings for the other two channels. The settings file gets the placeholder ends that mute those channels, which come out as 0 and 255, instead of the values the user actually set. The next start therefore shows red and blue reset, for example "0 0 255" instead of "0 +2 255". Worse, closing also overwrites the muted channels' placeholders in the running editor. Quitting in solo mode should store each channel's own values and leave the solo view as it was.

Today FormCloseQuery builds the stored parameters from s.para.Nine(), the nine visible slots. In solo mode the muted channels hold the placeholders 256, 0 and 511 that MuteChannel wrote. Their real values sit in the backup slots 9..11, which RestoreChannel would bring back. The existing test expects those placeholder ends to reach the file as R0=0 and R2=255, so the write turns them into plain ends. Nothing the user set for a muted channel, such as a gamma of +2 on red, ever reaches the file. After the write, s.para.SetNine(FromTriples(st.Para)) copies the converted ends back into the live set. A still-muted red channel then reads 0 instead of 256 while SoloFlag still names green, so solo mode is left inconsistent.

The cause is that closing ignores solo mode. The values to store are the ones leaving solo mode would restore. I'll add OwnValues(para, SoloFlag) next to MuteChannel and RestoreChannel. It starts from Nine() and, when SoloFlag is a valid channel (below kChannels), takes slots kSlotBackup..+2 for every other channel. One option is to leave solo mode before writing, but that changes what the user sees while the close can still be cancelled, for example when the settings file cannot be written. Another is to store the solo flag itself, but that changes the file format. The comment I'm adding notes that the editor starts with no channel solo, so storing plain own values is what the next start needs.

The step back into the live set has to change too. I still want the old replacement for a channel that is not muted. If the user stepped an end to 256 or 511, it is written as 0 or 255 and stays replaced. For the muted channels I copy their current slots back over the written values, so their placeholders survive and solo mode keeps working if the close does not go through. With no solo (SoloFlag at or above kChannels), both the write and the copy-back behave as before. I don't touch the other fields, such as saturation clamping or AutoApply.

The tests need to be split. The first goes into green solo after giving red gamma +2 and lowering blue's high end to 254. It checks that all nine R/G/B lines hold the own values, including R1=2 and B2=254. It also checks that Low(0) is still 256 and SoloFlag is still 1. It keeps the existing checks that the temp file is deleted and that Satulation=100 and AutoApply=1 are written. It then creates a second Editor on a fresh view and checks that its rows read "0 +2 255", "0 0 255" and "0 0 254".

The second test sets red's low and high ends to 256 and 511 directly, with no solo. It checks that the file holds "R0=0", "R1=0" and "R2=255" in sequence, and that the live set now holds 0 and 255. This pins down that the replacement still applies to a channel that is not muted.